Pages that carry a tag with too many attributes, or that nest elements too deeply, come back from the rewriter as problems now. The command-line message for a page outcome has nothing to say for these. It should tell the user the line involved and the limit that was passed, and that the page was left unchanged.

problemText in this file turns each PageProblem into a plain sentence. It has one case per problem and falls back to an empty string, so two new kinds would print nothing at all. The rewriter now stops with TooManyAttributes or NestedTooDeep, and in both cases it puts the offending line number in detail. I'll add a case for each, built like the existing ones. Each takes the line from detail and the limit from ParserLoad::MaxAttributes or ParserLoad::MaxDepth, so I need to include ParserBounds.h. I read the number from the constant rather than writing it into the string, so the message can't drift from what the parser actually enforces.

The wording follows the GUI's problemText, and both messages say the page is left unchanged. In the depth message the limit comes before the line, so I number its arguments to match the argument order: %1 is the line and %2 is the limit. The rewriter tests already pin the problem kind and the line number. For this file, a check that each new case yields a non-empty string with the line in it would be enough.